Two places follow a file name's symbolic links to reach the file behind it, and they disagree. The settings store gives up after 128 links and falls back to the name it was given. The working state's place lookup stops after 40 links and keeps whatever it reached. Both should find the same file, the way Qt's save file finds it.

Right now SettingsStore has a local finalFile. It follows symLinkTarget up to 128 times. If it still ends on a link, it returns the original name; otherwise it returns the absolute path of the final target. WorkingState::Place::of has its own loop with a limit of 40. That loop has no fallback, so a chain that is too long or circular leaves it sitting on some link in the middle, and its folder check runs against that link's folder. Two copies of the same idea are already drifting apart. So I will move finalFile into common, under a header named finalFile.h, and have both callers include it.

Place::of will then build its QFileInfo from finalFile(path) and keep its stat of the absolute path's folder as it is. That means taking the 128 limit and the fall-back-to-the-name rule that SettingsStore already has, which matches what QSaveFile replaces. Tests should check that a chain of links resolves to the same final file in both callers, and that a looping chain resolves to the name itself.